In the air, aircraft drift further and further behind the feed. When a leg starts late, the aircraft keeps to whichever due time is later: the leg's own timing or the time its record was stamped with. So the lateness passes into the next leg and builds up over a flight. Speed changes are also capped so tightly that the pace can't recover in time. Each airborne aircraft should reach its reported positions at the stamped time (the report plus the engine's delay) and make up any delay instead of carrying it forward. Ground movement and made-up extension legs should behave as they do now.

Today `lf_airPace` computes the time left from `std::max(end.due, p.stampedDue)`, unless the leg is an extension. In that case it uses `end.due`. It divides the straight-line distance to the leg's end by that time, limits the result to the catch-up speed, and changes speed no faster than `kMostSpeedChangeKtPerSecond`, which is 3 kt/s. `lf_legEnds` in the air treats the leg as due only at `front.due`. Because the later of the two times wins, any delay in starting a leg pushes its own due past the stamped one. That delay becomes the new target, and nothing ever pulls the aircraft back. The comment on `AirPath::stampedDue` describes exactly this "later of the two" rule.

The fix is to make the stamped due the target. The leg's own timing should only say when the leg may end. So the pace aims at `p.stampedDue` for non-extension legs. In `lf_legEnds`, the in-air due becomes the earlier of `front.due` and the stamped due. Extension legs still use `front.due`. Ground legs keep the plain `lf_now() >= front.due`.

One alternative is to keep the max and just speed up more. That would still chase a moving target. The other half belongs in `lf_legDue`: an airborne, guided leg that is not catching up and ended late should time the next leg from the previous due, not from now. Otherwise the lateness comes back through the next leg's timing. I also need to update the `stampedDue` comment.

A new case appears when the aircraft is past its leg's end early (`t.segment >= t.legEnd`) and another leg follows. Aiming at a point behind it makes no sense. Instead it should measure the distance along the leg's course to the next point with `lf_dot`, clamped at zero, and keep to `ac.situations[1].due`. I assume `legEnd + 1 < count` implies a second situation exists, but I probably need to check that. When no time is left, `wanted` still falls back to `fastestMps`.

Since the aircraft now has to make up time, I will double the speed-change rate to 6 kt/s. I will also add a gain that asks for more than the raw change. At `kPaceGain` 1.0 the formula reduces to the plain wanted speed, so it is only a tuning hook for now. It only applies once `p.speedMps >= 0`. I compute `speedNow` before `wanted` so the gain can use it.

Tests should pin down several things:
- An aircraft starting a leg late reaches the following reports at their stamped times instead of staying a fixed delay behind.
- An early aircraft past its leg's end paces toward the next leg's due rather than stopping or turning back.
- A leg in the air counts as due at the earlier of the two times.
- Extension legs and ground rolls keep their current timing.
- The change in speed per second never exceeds the new limit.